The command-line tool cannot print a file to PDF the way the editor's Print does on its PDF writer. Users who want that output without a display have to open the editor. Add a `pdf` command that writes FILE's printed pages to an output file. It should keep the editor's print settings and let the user turn on line numbers, turn off the header or footer, and choose landscape.

The header that declares the `Command` enum and the `Arguments` struct has no entry for printing, and `Arguments` carries none of the switches a print job would need. At present the struct holds only the options of the existing commands, such as `fileSpec` and `depth` for find-in-files, plus the inputs. I am adding a `Pdf` enumerator, because `run` dispatches on `Command` and the parser maps command names through `commandNamed`. I am also adding four plain booleans that default to false: `lineNumbers`, `noHeader`, `noFooter` and `landscape`. I keep the header and footer as negatives so that "false" means the editor's normal page, which has the header and footer on and is upright. Optionals would add nothing, since each of these is a simple switch.

The parser needs a few other changes. It must recognize the four flags. It must refuse them for every command other than `pdf`, which is probably what `hasPdfOptions` is for. It must require `-o` and exactly one FILE, because the runner reads `inputs.front()` and dereferences `output`. Tests should cover three things: the flag defaults produce a header, a footer and upright pages; the flags are rejected on other commands; and an empty FILE exits with status 1.